Several source files in the contacts import/export code, and one of the import tests, do not match the formatting that the project's formatter produces. Line wrapping, argument breaks and trailing-comment alignment are hand-made and inconsistent, so running the formatter over these files yields unrelated churn that clutters later reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, string contents or test expectations, so future changes show only real edits.

Today the faxIsNeverThePhone test wraps its long QCOMPARE of the Persian error text with the continuation lines aligned under the opening parenthesis, aligns the csv byte-array literal after the equals sign, and splits the sum of the two record() calls across two lines even though it probably fits on one. Elsewhere the same kind of drift shows up: a trailing comment on the uri member of Property is not aligned with the comment above it, the CardReader constructor keeps its initializer list on the signature line, and two static write() declarations break their parameter list before the yeh default argument when the formatter would keep it on the preceding line. None of this is wrong, it is just not what the formatter emits, so any formatter run touches these spots.

I want to apply the formatter's output rather than hand-tune the lines, because the point is that a later run is a no-op; adjusting by eye risks landing on yet another layout the tool rewrites. The change has to be purely cosmetic. The risky part is the test's adjacent u"" string literals: the reflow may move where each piece starts, but it must not split or merge the text inside any literal, since the concatenated error message is what errText() is compared against, and the Persian characters, guillemets and "\n" sequences must stay byte-identical. The same holds for the "\r\n" line endings in the csv literal.

No new test is needed. What pins this down is that the existing suite, including faxIsNeverThePhone with its check that "به جاي شماره تلفن" appears once in the csv run, still passes unchanged, and that running the formatter again over these files produces nothing further. I should also probably check whether other files in the project carry the same drift.